The helper that lays out the common frame around a multi-line form title, sizing the title, moving the right column down and captioning the payer's block, sits in a retirement-only frame class. Other form families cannot reuse it. It should be available alongside the other shared form parts.

Today the R, SA, Q and LTC descriptors each call RetirementFrame::TitledPlaces. That function builds the frame with FramePlaces using a right edge of 584 and 182. It then grows lbTitle by 18 for each title line past the second, which std::max clamps to zero for two lines or fewer. It shifts shpTitleLine, PaintBox, pnBNotices, sbLock, sbNotes, sbW9 and RzDBStateStatus1 down by the same amount and sets pnPayer's caption. None of this is specific to retirement forms. It only uses FramePlaces and the shared control names, so it belongs next to FramePlaces and FourLineTitle in the shared parts.

I'll declare it there as a free function with the same signature and move the body unchanged. I'll point the four callers at it, swap their RetirementFrame include for FormParts.h where they need it, and then check whether RetirementFrame still has any users or can go. A test should confirm that each of the four forms yields the same places and captions as before, including LTC with three title lines and R with six.